The phrase book dialog only works with the mouse. To paste a phrase into the edit line you have to double-click its field, and the only way to page through the list is the scroll bar. Someone using the keyboard can type into a phrase field but can't paste it or move to the next page without reaching for the mouse. Enter in a field should paste that row, just as a double-click does, and Page Up and Page Down should turn the list. The fields should also say this in a hint.

Tmeg installs itself as an event filter on each phrase field. Right now eventFilter reacts only to MouseButtonDblClick: it loops over RowsShown entries of m_fields, finds the one that was watched, and calls pasteRow with the 1-based row number. Every other event, key presses included, falls through to QDialog::eventFilter. So Enter does whatever the line edit or dialog does by default, and Page Up and Page Down never reach the scroll bar.

I'll restructure the filter so it first locates the watched object in m_fields with std::find. If the object isn't one of the fields, the event goes straight to the base class. Otherwise both the double-click branch and a new KeyPress branch share the computed row number. Return and Enter (the keypad key) call pasteRow and consume the event. Consuming it probably also stops a dialog default button from taking Enter, and the test expects the dialog to stay visible. Page Up and Page Down call triggerAction with SliderPageStepSub and SliderPageStepAdd on m_scroll. That reuses the exact path the scroll bar takes, so the number labels and edit preservation stay consistent, and I don't need to recompute offsets myself. Any other key breaks out and still reaches the field normally, so typing is unaffected. I'll add a tooltip on each field describing both gestures, and the filter needs QKeyEvent and algorithm includes.

The tests should check three things. Enter on a field pastes again, so the target row's text doubles in length, and the book stays open. Page Down from a field moves the first number label to 16, as a scroll-bar page step does. Page Up returns to the earlier page with the edited third field's text intact.